The pass/fail counter test still locks and unlocks its mutex by hand with raw pthread calls. Other code now takes these mutexes through the project's scoped lock. The test should match that, so that a failing assertion or an early exit cannot leave the mutex held.

At the end of CountsWhileAnotherThreadClearsAndReads, the test calls pthread_mutex_lock(&c.mutex), checks passCount and failCount against kCounts with EXPECT_LE, and then unlocks by hand. EXPECT doesn't return early, so today nothing slips past the unlock. But the pairing is manual, and the file is the odd one out now that the acquisition, UI, network and bench code take mutexes through TMutexLock from board/lock.h.

I'll include that header and put the two checks in their own block, holding a TMutexLock on c.mutex. The block matters. The lock must be released before c.raz(), incFail() and get(2) run, because those probably take the same mutex themselves, and the copy paths elsewhere follow the same pattern. The test's meaning stays the same. It still checks that neither count goes past kCounts while another thread clears and reads, and that after a reset and one fail, get(2) reads "1 / 1".